In the month view, several event operations act on the wrong thing or leave the screen stale. If I start renaming an event line and then click another line before accepting, the new name goes to the line I clicked last, not the one I was renaming. There is also no clean way to cancel a rename. Cutting or deleting an event leaves the "Events This Month" count in the status line unchanged. A new event added with no day pressed does not land on a sensible date. It should go on today if the month shown holds today, and otherwise on the month's first day. Finally, the clipboard keeps only the short name, not the whole event.

Today a rename has two steps. `RenameText()` hands back the bulleted name of whatever line is pressed. Later, `Rename(text)` stores the text on whatever line is pressed at that moment. Nothing ties the two calls together. In the window, the rename box stays open while the person clicks elsewhere, so a second press quietly moves the target. The old test only ever renamed the line pressed last, so it never caught this. The real cause is that the operations layer keeps no record of which event is being renamed.

I want the rename to become a short-lived state. `BeginRename()` records the event behind the pressed line and returns its bulleted name, or nothing when no event line is pressed. Pressing a day's date row, row 0, must count as "nothing". `Rename()` then stores on that recorded event and ends the state, and `CancelRename()` ends it without storing. I prefer this over blocking presses during a rename, or over having the view pass the id back in. With this approach the ops layer owns the rule, and the Qt rename box only needs to call begin, accept or cancel, for example when the person presses Escape or leaves the box. I also keep the existing length check and the stripping of the bullet, and a series rename still renames the whole series.

The edge cases need care. A second `Rename` after one has been accepted must do nothing. A rename may also be accepted after the month has changed. In that case the name is still stored, but I must not rewrite lines of the month now on display, because the event is not in it. Going back to the earlier month should show the new name from the database. After an ordinary rename, only the renamed event's line should change. The other event's line stays as it was.

Cut and Delete remove lines from the month, but the status text probably is not rebuilt from the new count. I need to recount after each of them, so that " 6 Events This Month" becomes " 5 Events This Month" after a cut. In the delete test the count should read four once the event on the 7th is deleted. While I am at it, the clipboard should hold the whole event row, read through `clipboard.event.CalName`, rather than a copied short name. That way paste has everything it needs, and any callers that read `calName` must be updated to match.

For AddNew with no pressed day in the month shown, the editor request's `activeDate` should be today if today falls in that month, and otherwise the 1st of the month. A pressed day still wins. The `editEventId` stays -1, since this is a new event. I need to check that a press left over from an earlier month does not count as a pressed day once the month changes.

The tests should pin down each of these. The status count after cut and delete. The clipboard holding the event. `BeginRename` returning nothing for a date row. The rename landing on the begun event even after another line is pressed, with the other line untouched. Rename doing nothing after it has ended or been cancelled. Rename being stored across a month change and shown on return. For AddNew, I would test March 2024, where the fixture's today is the 13th, then April's 1st, then a pressed 17 April, then May's 1st.